The invoice-save benchmark only measures against SQLite. It times one save in the program and compares it with the same inserts run by the sqlite3 command-line tool, one transaction each. The application can also keep its data on a PostgreSQL server, and today nothing says how a save performs there or whether our overhead is reasonable against the bare database. I want the benchmark to take an optional `--server` switch, used under the test-server script. With it, both runs should happen on the server, and the save should be compared with the same statements sent through psql.

Today `main` reads an optional round count from `argv[1]`, defaulting to 300. It builds two databases with `Schema::createDatabase()` under separate `QTemporaryDir` folders, one for the in-program save and one for the reference. It then times the save with and without documents, and afterwards times `sqlite3` running a generated script that repeats `transactionScript(draft)`. Nothing lets those databases live on PostgreSQL, so the server path has no measurement and no reference.

Argument handling has to change first. With a flag in play, positional `argv[1]` no longer works. I'll take `app.arguments().mid(1)`, strip `--server` with `removeAll`, and treat what is left as at most one round count. More than one leftover is a usage error. So is a non-positive count, and so is a non-numeric word, because `toInt()` returns 0 for it. I'm also switching to `QGuiApplication`. The helper that locates and creates server databases probably needs it, or the document path does. I'll check that on the build side.

For the server setup I'll rely on a small `Bench::Server` helper in a header of its own. It reports `found()`, hands out `psql()` and `psqlArguments(database)`, and creates a fresh database tied to a folder with `newDatabase(folder, tag)`, returning an empty name on failure. That call has to happen before `Schema::createDatabase()` in each folder, so schema creation and `addClient` land on the server. If the helper isn't found with `--server`, or either database can't be made, the benchmark exits with 1 rather than quietly falling back to SQLite.

The reference script can't just reuse `transactionScript`. The sqlite version writes a literal invoice number and project id. On the server, the save locks the client row, takes its number from a counter row, and gets the project id from the insert. So `serverTransactionScript` does the same: a `SELECT ... FOR SHARE` on the client, an upsert into `Project_Counter` that bumps past the highest existing `Factura` number, and a `\gset` into `:number`. Then comes the project insert with `RETURNING Id ... \gset` into `:project`, and the detail lines reference it. I should confirm this matches what the save actually issues on PostgreSQL. If the comparison is to mean anything, the statements must be the save's own. Values come from `InvoiceSave::header` and `InvoiceSave::lines` so the data is identical, and strings go through the existing `quoted`.

Timing psql carries its own start-up and connection cost, which would swamp a few milliseconds per transaction. So I run an empty script once, take that off the total, and divide by rounds. `runPsql` mirrors `runSqlite`: it discards stdout, returns negative on a failed start or a nonzero exit, and prints stderr. The server branch returns right after printing, so the sqlite3 lookup and comparison below it never run in server mode.

A silently failing script would produce a flattering ratio, so I verify afterwards. I'll query `count(*)` of `Project` and of `Project_Detail` with `-A -t`. The check must pin exactly `rounds` projects and `rounds * Bench::kSampleLines` detail rows. Anything else is printed and fails the run. Running this under the test-server wrapper, and without `--server` to confirm the SQLite path is unchanged, is the practical test.